Loading an opaque 8-bit PNG (palette or grey) currently widens it to 24 bits during the load, so for a moment the picture is held at both sizes and the memory charged is several times the file's rows. Opaque indexed PNGs should stay indexed, as 8-bit bitmaps already do.

Today DecodePngFile takes the raster from the PNG and always calls SetPixelFormat(pf24bit) on it. TakeRaster only hands over the decoder's own buffer when the header is 24 bits per pixel; any other format goes through ToRaster. For grey or palette input that means an 8-bit buffer plus a freshly widened 24-bit raster both exist at once. The load-budget test's grey 1001 row shows this, with a peak of (1004 + 3003) * 1000. I'll change TakeRaster so that an 8-bit picture with TransparencyMode() == ptmNone is adopted as pf8bit, reusing the buffer and copying in the header's colour table. DecodePngFile then forces pf24bit only when PngAlpha returns an alpha. Transparent indexed pictures still need their indexes to build the alpha, so they keep converting here.

I could widen lazily inside DecodePngFile instead, but that still allocates the second buffer. Leaving the conversion to consumers matches how 8-bit bitmaps already behave. Consumers that assume 24 bits probably need a look. The test should expect a 1004 * 1000 charge for grey, with no separate raster.